Two input conversions in the extension misbehave with NumPy values. A real-valued parameter given a NumPy complex scalar or complex array is accepted with only a warning, and the imaginary part is silently dropped. A plain Python complex is already refused. Passing a huge NumPy array where a short fixed-length sequence is expected builds an object for every row before the length check fails, which can take a very long time. Complex values should be refused with a TypeError the way Python refuses them, and a wrongly sized array should fail fast.

Today real_number is simply PyFloat_AsDouble. For a Python complex that already raises a TypeError, because complex has no __float__. NumPy's complex scalars and complex arrays do convert to float, though. They drop the imaginary part and only emit a ComplexWarning. So I check up front for PyComplex_Check, PyArray_IsScalar(obj, ComplexFloating) and PyArray_ISCOMPLEX on arrays. In each case I raise "must be real number, not %s" with the type name, matching Python's own message. A real-dtype array keeps going through PyFloat_AsDouble unchanged.

The sequence path is a separate problem. Both fixed and sequence call items_of, which snapshots the object into a tuple via PySequence_Tuple. For an ndarray that materialises every row as an object before fixed even compares the length against N. That cost scales with the array size.

I'll add an Items wrapper. For an array with ndim > 0 it borrows the array, takes its size from PyArray_DIM(…, 0), and indexes lazily with PySequence_GetItem. Every other input keeps the tuple snapshot, so those items stay alive and in place as before. A zero-dimensional array falls through to items_of, as it does now. I'm keeping items_of itself rather than replacing it, since its snapshot semantics still matter for lists. at() returns an owned Ref in the array case and a borrowed one otherwise, so callers in fixed and sequence must hold the Ref while item() runs. The header comments for real_number and the new class need updating.

Tests should cover several cases: np.complex128 scalars and complex arrays passed as real parameters raise TypeError, real NumPy arrays of the right length still convert element by element, and a very large array passed to a fixed-length slot fails quickly with the length ValueError.